In the antenna window, if the preset text box has focus, pressing a menu shortcut such as Ctrl+A does nothing from the menu. The box uses the key for its own editing instead, for example select-all. The menu shortcuts should still fire while the preset box has focus. Users drive the window from the keyboard and expect the menu keys to work no matter which control has focus.

Right now the preset_ QLineEdit sits in the window alongside menus built by buildMenus, and their actions carry shortcuts like Ctrl+A and Ctrl+X. When a key arrives, Qt first sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for its standard editing keys, so the widget takes the keystroke and the window's QAction shortcut never fires. To fix this, I install an event filter on preset_ and override eventFilter in AntennaWindowView, which also needs declaring in the header. The filter handles ShortcutOverride for the box. It builds a QKeySequence from the event's key combination and walks actions_. If a visible, enabled action has a non-empty shortcut that exactly matches, the filter returns true. That consumes the override without accepting it, so the line edit never sees it and the menu shortcut is free to trigger. Everything else goes to QMainWindow::eventFilter.

I considered changing each action's shortcut context instead, but that still wouldn't stop the line edit's override. I only check exact matches and skip hidden or disabled actions, so the box keeps those keys when no menu item would take them. For the test, I want to focus the preset box in the azimuth setup, send Ctrl+A, sync the views, and check that the antenna dialog's form becomes visible.